The `--codec` value for movie output is kept as a raw string and only interpreted later, so a misspelled or unsupported codec name is not caught when the command line is parsed. It should be rejected as a usage error up front, before any rendering starts.

Right now `RenderOptions` holds `codec` as a `std::string`, so parsing just copies whatever follows `--codec`. Whatever consumes it downstream has to look the name up again and deal with a bad name, probably after work has already begun. I want the option to hold a resolved `const MovieCodec *`, null meaning none was given. Then the argument parser matches the name against the known codecs and throws `UsageError` on a miss, which main answers with exit status 2. A forward declaration of `MovieCodec` in this header is enough because the struct only stores a pointer. That avoids pulling the codec definitions into every file that includes the options.

Storing an enum was the other choice. A pointer lets later code read the codec's properties directly, with no second lookup. Every place that read `codec` as a string needs to change: the parser, the movie writer, and any check for "was a codec given", which becomes a null test. For an empty value after `--codec` I still need to pick a clear behaviour, probably treating it as unknown. Tests should pin three things: a known name resolves to the matching entry, an unknown name raises `UsageError`, and leaving out the flag leaves `codec` null.